Looking up a single message's details only works against the local SQLite ACARS log. The store now needs to serve the message table through whichever backend it is configured with, for example a PostgreSQL server. The message detail read should go through the store's backend-neutral path, like the other readers do, so details keep working on any backend.

Right now MessageDetail::read lazily builds a SqliteStatement on m_store.acarsLog() and caches it in m_message. It selects mTime, mMode, mReg, mLabel, mBlk, mNo, mFlight and mText from tMessage by rowid. That ties the detail view to the SQLite handle, while the pager, aircraft lookup and statistics are moving to StoreStatement, which takes the store plus Schema::File::AcarsLog. I'll do the same here: keep the cached-statement pattern, build a StoreStatement from m_store and the file tag, and leave the SQL text alone.

The single positional placeholder should bind fine through StoreStatement, since the other readers use it the same way. Whether rowid resolves on the non-SQLite backend depends on how StoreStatement and the schema handle it, and that still needs a look. The m_message member type in the header has to become std::unique_ptr<StoreStatement>, and the SqliteDb.h include can go. A test should read a known rowid and get every field back. It should also check that a missing rowid yields nullopt and that the reset statement still works on the next call.